The TWS simulator cannot act like a TWS held by a dialog, one that takes a request and never answers it. Without that, there is no end-to-end test that a login or cancel gives up in time and says which request went unanswered. I want a scenario to name requests the simulator logs but leaves unanswered and without effect.

Today the simulator's Scenario struct holds the cancel behaviour, scheduled events, the on_signal events and the data records. Nothing in it lets the simulator take a request and stay quiet. The client now waits for answers with a time limit and reports a Timeout that names the request. To test that against the simulator, a scenario has to list requests by the same log name the simulator already uses, such as "reqPositions" or "cancelOrder". Those requests are logged so a test can count them, but they get no answer and have no effect: a silent cancelOrder leaves the order PreSubmitted, and the link stays open. I'll keep the names in a std::set<std::string> called silent, since the only thing asked of it is whether a name is in it.

The dispatch path still needs to check the set before handling a request. The scenario parser needs a "silent" member, and it should reject a misspelled name such as "reqPositons" with an error that gives the index, because otherwise a typo would silently test nothing. The unit tests need to pin down three things: only the account list comes back, the order is untouched, and the link is not closed. The loopback test should check that each login request, when silenced, yields its own timeout message and appears in the log exactly once.